A run's days and periods reach the loader as two loose integers, and the week's start day never reaches the run model at all. Whatever builds the timetable should get the whole school week as one input, including where the week begins.

Today loadRunModel takes maxDay and maxClass as separate ints and clamps them into the model (days to 1..6, periods to 1..10). Nothing carries the week's start day, so a run can't know which weekday its first day is. Some callers, such as the stage runner, read programValues().schoolMaxDay and schoolMaxClass at the call site. I'd rather pass one SchoolWeek value (days, periods, startDayIndex) that is the run's own input, not something read from the window's values. A third int parameter would keep growing the list and would let callers swap arguments.

So loadRunModel and loadStoredTimetable take a const SchoolWeek&. The clamps stay and startDayIndex is copied through. Every caller changes with them, including the preparation tests in this file, which pass {5, 7} now. That braced form should build a week with a default start day. The tests still check classMaxInDay and courseInWeek exactly as before, so they pin down that the change in signature leaves preparation's results the same.